The letter filter on the name pickers gets many names wrong. Only common characters get a letter, so names starting with rarer surnames such as 闫, 覃, 滕, 缪 or 褚 never show up. Latin names like "ABC公司" and names starting with a digit are never filed at all. Surnames read differently from the everyday word are filed under the wrong letter: 单 should be S, 曾 Z, 区 O. There is also no way to type a few letters such as "zs" or "zhangsan" to narrow a list to 张三. Users expect all of this from a Chinese contact picker.

Today NamesWithInitial skips empty names and keeps a name only when GetPinyinInitial of its first character equals the letter. GetPinyinInitial works from the GBK code and 23 spans across the first level of GB 2312. That level is ordered by pinyin, so the spans give the right letter there. Everything outside it gets a null QChar: second-level characters, CJK extension A, ASCII letters and digits. Such names drop out of every letter. The GBK order also only knows one reading per character, so surnames like 单 or 解 get their word reading.

I can't widen the spans, because the second level of GB 2312 is ordered by radical, not by pinyin. Instead I'll include a table, PinyinTable.inc, that the build generates from ICU's readings. It holds a syllable index per code point between kPinyinFirst and kPinyinLast and a syllable list. PinyinOf bounds-checks against that range and returns the syllable, or empty outside it. The header promises coverage of U+3400..U+4DBF and U+4E00..U+9FFF. The code points between those blocks, and Han characters with no reading, must map to an empty syllable in the generator, and I need to check that it does.

Surname readings go in a short fixed table of 22 characters (单 shan, 曾 zeng, 朴 piao and the rest). SurnamePinyinOf checks that table before falling back to PinyinOf. Only the first character of a name gets this treatment. In 曾曾, the second 曾 must keep its ordinary reading, and NameReadings does exactly that. NameInitial files a name as follows: an ASCII digit as itself, an ASCII letter as its capital, otherwise the capitalised first letter of the surname reading, and null for anything else. Non-ASCII digits and letters without a reading deliberately stay null. NamesWithInitial then just compares against NameInitial. GetPinyinInitial stays declared and defined, though this filter no longer calls it.

For typed narrowing, SpellsPartOf asks whether the typed text spells consecutive characters starting at any position. Each character may take any leading part of its reading. A character without a reading must match itself in lower case, which also covers Latin letters, digits and each half of a surrogate pair, since readings are per UTF-16 unit. The matcher tries the longest agreeing prefix first, so "zhangsan" consumes all of "zhang", and backtracks to shorter prefixes when that fails. Examples are "xian" split as xi+an, or "zs" taking just "z". Empty typed text matches nothing. The typed text is assumed to be lower case already, so callers must lower it first. The backtracking is exponential only in theory, because names are short.

The picker's key handling probably still needs a look. It has to call these functions so that the digit key narrows to "123物流" and so that several letters typed in sequence narrow the list again. The benchmark should time that.

Tests should pin the following. Latin and digit names are filed, so 'A' now also gives "ABC公司" and '1' gives "123". 亍 lands under C. Second-level surnames land under their letters. PinyinOf(0x3400) is "qiu" and PinyinOf(0x9F99) is "long". Each surname row gets its surname initial, including a name that is just "单". Only the first character is read as a surname. Every Han character in U+4E00..U+9FFF that has a reading yields a letter.